In the Spanish TV studio interview, the question about the player's future age currently ends "¿Qué harás cuando tengas 42?". That reads as unfinished next to "Ahora tienes 24 años". It should name the unit too, "cuando tengas 42 años?", so the question reads as natural Spanish.

Right now the facts questions at indices 15 and 16, produced by quindaro::AskInterviewQuestion, give the current age with "años" but leave the future age as a bare number. The player is 24 in this test, and the future age comes out as 42. The fix belongs wherever that Spanish template or format string is built, probably in the interview question text data rather than in the facts. I still need to look at whether 15 and 16 share one template or each have their own string. If each has its own, both need the same edit so they stay identical.

Adding "años" after the number is a fixed unit, so nothing changes with plural versus singular. Ages in this context are always well above one. The test expectation for both indices moves to the full sentence ending "42 años?". That pins down exact text, including the closing question mark. Other languages' versions of this question may have the same gap and are worth checking separately.